The source editor's "Settings..." item in the settings menu is greyed out, so users cannot change the syntax-colouring scheme from inside the editor. It should open an editor for the active scheme, and the chosen colours and styles should be saved and applied. Cancelling should save nothing.

The file I am changing is the fake UI that the tests use. It already scripts answers to questions, the unit-class picker and the file dialogs, each from a deque that is consumed in order. The new colour-scheme dialog will ask for colours through the UI interface's colour picker. That means the fake needs a PickColor override, or the tests cannot drive the per-class colour and background buttons without a real modal dialog. I am giving it the same shape as the unit-class picker. It pops the front of a `colors` deque, and an empty deque returns std::nullopt to stand for a cancelled dialog. That way a test can set up two clicks with two colours, and a missing colour reads as a dismissal rather than a crash.

Elsewhere, the "Settings..." action gets connected to OnSchemeSettings, and the check that it was disabled goes away. The tests should pin down three things. Accepting writes exactly the eleven Msdev Style keys and leaves other sections and the Unreal scheme untouched. Each stored style, such as italic on Number, shows when its class is selected. Cancelling writes no settings file at all.